The panel bevel code exists twice. The labelled panel has its own copy of the bevel-cut enum, the bevels struct, the style-to-bevels mapping and the bevel drawing. The shared panel bevel unit has another copy, which takes a plain int for the style. The two can drift apart, and their types are not interchangeable. I want one shared definition that maps a panel style to its bevels and paints them, used by both the labelled panel and the radio select. The mapping should take the real panel style type rather than a bare number.

Today the shared unit offers `panelBevels(int style)`. It switches on the `TGUIComInf` style constants and falls back to no bevels through a `default` branch. Its `paintPanelBevels(painter, rect, palette, bevels)` calls a local `paintBevel` for the outer cut, shrinks the rectangle by one pixel only when the outer cut is drawn, then paints the inner cut. `paintBevel` also returns early when the rectangle has no width or height. The labelled panel does the same work with its own `TBevelCut`, its own `PanelBevels` struct and `panelBevels(TPanelStyle)`. It also has a `drawBevel` that paints one cut and shrinks the rectangle itself, returning only for `bvNone`. Its `paintEvent` calls that helper twice on `rect().adjusted(0, 0, -1, -1)`.

The labelled panel's version is the tidier one, so I move it into the shared unit and have everything use that. `drawBevel` takes the rectangle by reference and shrinks it after drawing, so `paintPanelBevels` becomes two plain calls. It takes the edge rectangle by value to have a working copy. The parameter order becomes painter, colours, edge, bevels, matching the helper. `panelBevels` takes `TPanelStyle` and lists every enumerator, including `psNormal`, with no `default`. A style added later that is not handled then gets a compiler warning instead of quietly drawing nothing. A trailing `return {}` still covers a value cast from outside the enum. Writing `using enum TBevelCut` keeps the cases short. It needs C++20, which the defaulted `operator==` on the struct already relies on.

One difference: the shared painter's guard against an empty rectangle goes away, because I take the labelled panel's behaviour as it is. The labelled panel header has to drop its duplicate enum, struct and declaration and include the shared header instead, keeping only `panelInset`. Its `paintEvent` becomes a single `paintPanelBevels` call. The shared header's comments change to describe the new parameters. Every other caller of `paintPanelBevels` or of the int overload, probably the radio select's paint code, still needs a look for the new signature and argument order.

In the radio select tests, the "no such style" row with the value 9 no longer fits a function that takes `TPanelStyle`, so it goes. The remaining rows should still pin down every style's inner and outer cut through `panelBevels(TPanelStyle(style))`. They should also check that the outer bevel's top-left pixel on the grabbed image is lit or shaded. That confirms the outer cut is drawn on the very edge.